The Emscripten bridge currently works directly from a calculation's raw worked steps. It groups them for the page and pulls out the drawn line itself. That logic is bound to the browser glue, so it cannot be tested or reused without JavaScript. The bridge should only convert ready-made display data from the form model into plain JS objects. The page output should stay the same apart from the intended field changes.

Today the bridge header declares RechenwegDaten and LeitungsbildDaten, and both take a TRechenweg. So the bridge does everything: it orders the steps into groups (NachGruppen), formats the result lines and texts, and walks the steps to rebuild the line drawing. The same goes for the sheet state. Ansicht works out blattFehler and eingabenGeaendert inline from LetzteBerechnung() and Eingaben(). That is form logic living in emscripten code, and only a browser can exercise it. I want the form model to build the display data, meaning the grouped solution and the drawing record. The bridge then only converts it, in RechenwegObjekt and LeitungsbildObjekt. The blatt values move onto TFormular as BlattFehler() and EingabenGeaendert(), so those rules can be tested outside the browser too.

The object shape changes a little. A result line becomes vorne/stark/hinten rather than text with a stark flag. The result number moves out of the rechnung triple into its own ergebnis field. The page script probably has to follow both changes, and that still needs a look. Tests on the model side should pin down a few things. The step list comes out empty when there are no steps. After an error, the drawing keeps only the loads computed before it. And "Noch nicht berechnet." appears before the first run.